Some GeoPackages do not open. Files written by older programs carry a header application id other than the current GeoPackage one. Because we hand GDAL the file through its descriptor path rather than its own name, GDAL sees no .gpkg extension and does not recognise the file. The user gets a refusal or the wrong reader, both for a plain file and for one packed in a ZIP. Any SQLite-based GeoPackage should be read whatever its application_id, in the main reader and in the confined reader alike, so that such surveys can be drawn.

Today `datasetPaths` reads only the first four bytes of the opened file, and only to tell an empty file or a ZIP from anything else. A non-ZIP file goes back as one `Source` whose path is the `/proc/self/fd/N` handle, with nothing said about what kind of file it is. GDAL then has to guess the driver from that path and its contents. With no `.gpkg` name to go on, the GeoPackage driver probably declines a database whose header id is not the one it expects. A member of a ZIP comes back from the `one` lambda in the same way, also unmarked.

I can't rename the handle, so I'll tell GDAL the driver myself. Every SQLite database starts with the 16 bytes "SQLite format 3", counting the NUL. I'll widen the head read to that size and, when the file begins with those bytes, set `geopackage` on the source and prefix its path with "GPKG:". The prefix picks the driver no matter what the header id says. I'll put this in one helper and use it in both places. The ZIP member has no descriptor of mine, so I'll read its head through `vsiHead` on the member's path. The same helper keeps the two cases from drifting apart. I could instead pass an allowed-drivers list at open time, but the path is what travels everywhere, including into the confined reader, so the mark belongs on it.

There are some edge cases. A file shorter than 16 bytes can't match, so it stays unmarked, and the empty-file refusal still comes first. The ZIP check still runs on the first four of the wider read. The comparison includes the trailing NUL, so a file that merely starts with the text doesn't qualify. I'll skip the prefix when the path already contains a colon, probably because GDAL reads colons in the `GPKG:` syntax as separators before a table name, and a bare colon in the path would confuse that. For a ZIP member, `vsiHead` failing should just mean no mark.

Anything that takes the path apart has to accept the prefix. The test helper `nextDescriptor` needs to strip "GPKG:" before looking for `/proc/self/fd/`. The confined reader and any code that parses the path still need a look. The tests should cover a GeoPackage with an older writer's header ids opened both directly and through the confined reader, a GeoPackage inside a ZIP, and a check that non-SQLite files keep their unprefixed path.